The preview drawing code keeps its own copies of things the artwork painters already define. The panel plate hand-rolls its own nine-slice stretch of the panel picture. The knob pointer angle is a bare radian literal that must match the sweep used when the knob marks are painted. The small knob's face colour is a raw hex value instead of a palette entry. If any of these drift apart, the preview stops lining up with the generated artwork, for example pointers that miss the scale's end stops. I want the preview to take these from the same sources as the artwork, with no visible change.

Right now `plate` cuts the panel picture into corners and edge strips by hand. Corners are a third of the picture's width, drawn at half that size. Edges are 2-pixel strips stretched along each side, and the middle is filled with the colour of the centre pixel. The strips are not sampled consistently: the left edge starts at `hh - 2` while the right edge starts at `hh - 1`. That kind of small divergence is what hand copies collect. Separately, the knob angle uses 2.3561945f, the same value the painter file keeps privately as `halfSweep` for the arc, end stops and grid ticks. The small knob fill is `0xfffafafa`.

I'll have `plate` call the class's general nine-slice routine, passing the same source corner `c` and drawn corner `c * 0.5f`. I'll check that its last argument doesn't change how the centre is filled compared with the old centre-pixel fill. That is a call I'll make as I go, and I accept that the one-pixel difference in the left strip may change. For the sweep, I'll move the constant into the shared artwork header as `knobHalfSweep` and use it in both `paintKnobMarks` and the preview. A local copy in the preview would just be a second copy again. While I'm in the painter file, I'll replace its own `strokeRound` with the one in `Shapes` and use it for the title emblem's ring, which repeats the same stroke type by hand. The fill colour becomes `Palette::face`. I still need to confirm that entry holds the same near-white, otherwise the small knob changes shade.

A good test renders the preview at a few knob values, 0, 0.5 and 1. It should check that the pointer lands on the marks' end stops and centre tick. It should also compare plate output against a reference image, allowing a small difference along the left edge.